When the program is started at log-on, the desktop panel often appears only after the program is already running. Today the program checks once at start whether a tray exists. If there is none at that moment, it never uses one, even after the panel comes up. The window should stay reachable while there is no tray. Once a tray appears, closing the window should hide it into the tray. If the tray goes away again, hiding should fall back to minimising.

Today DesktopOptions carries trayAvailable as a plain bool. RunGui fills it once from QSystemTrayIcon::isSystemTrayAvailable(), and TrayIcon returns early without making its icon when the value is false. So a tray that shows up later is never used, and one that disappears is never noticed. I am turning the option into a std::function<bool()> that is asked each time it is needed. TrayIcon now always creates its QSystemTrayIcon, so the icon can appear in a tray that arrives later. Listening for a change signal is the other route, but a query at the point of decision is simpler. It also lets tests flip the answer directly. A null function is documented to mean "always".

In the test helpers, MakeProgram keeps its bool signature by wrapping the bool in a lambda, so existing tests do not change. A new MakeProgramWithTray takes a callable, and both go through a shared builder. Other places that read the old bool still need a look, probably the close and hide handling in the window. The test should pin down the whole sequence. With no tray, the window is visible after an /AUTOSTART startup. Once the tray is up, closing hides the window rather than minimising it, and the tray's show request brings it back. When the tray goes away, toolbar entry 12 ("Dialog ausblenden") minimises the window instead of hiding it.